The swf command overwrites whatever file is named as its output. If a user swaps the two names or types the animation twice ("swf a.gif a.gif"), the GIF is silently replaced by the movie. It should refuse with a clear message whenever an existing output file is not already a Flash movie. A missing or empty file, or an existing movie, should still be written. The make command already has this protection.

Today the make command has a file-local RefuseToReplaceAPicture. It opens the output, reads up to four bytes, and throws UsageError unless they equal "GIF8". A missing file passes, and so does a file where nothing was read. RunSwf has no such check, so it writes straight over positional[1]. Copying the helper into the swf command would duplicate it. So I am moving it into the shared cli options code as RefuseToReplaceUnless. It takes the output path, a list of accepted prefixes and the refusal text. make passes {"GIF8"}, and swf passes {"FWS", "CWS", "ZWS"}: uncompressed, zlib and LZMA movies. Each signature is compared as a prefix of the bytes read, because the Flash signatures are three bytes and the read is four.

The header needs the initializer_list and string_view includes. The swf help text should say an existing non-movie OUT is never replaced. A test should run "swf a.gif a.gif" and pin down three things: exit code 2, the "is not a Flash movie and is not replaced" message, and the GIF left byte-for-byte unchanged. A second run onto an existing .swf should still succeed.